The setup/config file handling knows the keyer kind and port but ignores the rest of the CW keyer settings. Keyer device path, PTT lead and tail times, skip-if-missing, sidetone pitch, TAB-triggered PTT, and the extra CW memory messages for keys 5 through 10 are not read or written. Users lose these settings between sessions and must re-enter them. They should load from and save to the setup file like the other options, with sensible range limits.

The key table returned by Keys() maps each setup name to a reader and writer on SetupValues. For the keyer it covers only KeyerKind (0 to 3) and KeyerPort (0 to 4). The SetupValues fields for device, PTT timing, sidetone and the CW message array probably exist or are being added alongside, but no keys point at them, so they never persist. I can put most of them right after KeyerPort using the existing helpers: Text for KeyerDevice capped at 255, Number for PttLeadTime and PttTailTime in 0 to 65535, Number for SidetoneHz in 100 to 4000, and Flag for SkipIfMissing and TabPtt. The CW messages live in an indexed array, and no existing helper fits. PrinterKey already shows how to handle an indexed field with a pair of capturing lambdas, so I follow that pattern in a small CwMessageKey(name, index) helper. It truncates values to 65 characters with substr, so an over-long line in the file cannot overflow the message.

Names CwMessage5 to CwMessage10 map to indices 0 to 5. That offset is easy to get wrong, so a test should write each message, read it back by name, and check the right slot. Tests should also cover the 65-character truncation, clamping at the Number bounds (sidetone below 100 or above 4000), and a round trip of the flags. Whether CwMessages has at least six entries still needs checking in the SetupValues definition.